The recorder can only be started by loading the native agent through JVMTI. It cannot be started from the agent's Java side in a VM where JVMTI is not used. We want the recorder to start from Java without JVMTI, and its data locks to be Java object monitors. The agent must also be able to switch cleanly to raw monitors if it is later loaded with JVMTI. A second start, or a start in a VM where the agent already runs, should report that and do nothing.

Today this class starts only through load(), which takes the JavaVM, options and an attach flag, and the comment calls the four data locks in `monitors` the locks over the jrawMonitorIDs. Without JVMTI there are no raw monitors. So the recorder needs a separate entry point that takes a JNIEnv, the options and the Java objects to use as locks. I'll add startRecorder(), which returns false for a second call or when the agent already runs. It probably hands off to the live session's new initRecorder, which is documented to return false when the monitors are not four objects. I'll also add useRawMonitors(), which swaps the MonitorSet backend to rawMonitorBackend. That lets a later JVMTI load take over the locks through handOverRecorderLocks, and it does not rebuild the set.

Elsewhere, the paths that assume a non-null jvmti get guards, and updateCallStack now returns a bool, false when the VM gives no stack. Tests should cover a second startRecorder returning false, a wrong monitor count, and a later JVMTI load switching the locks without deadlock.